Scalar arithmetic on one-element CPU records is slower than it should be. Every such result builds a float32 hint tensor and wraps it as a Python object right away, even when nothing ever reads it. That costs about a third of the operation, and freeing the wrapped tensor releases the GIL. The hint should cost nothing unless someone asks for it. Reading `_approx` must still give the same float32 tensor of the element shape as today. Chained scalar operations should give bit-identical hints.

Today each Record holds `approx` as a public py::object. That is None or a float tensor. In `small_binary`, when both operands carry a plain float32 hint, I compute one IEEE operation. Then I allocate a host tensor with `empty_host`, write the float into it, `py::cast` it, and pass it to `make_record`. `small_neg` does the same. Most of these hints are only read by the next scalar operation, which unpacks the tensor to get the float back. So the allocation, the wrap and the later free are pure overhead.

My plan is to make the hint private and let it be pending. A record can hold a bare float and a dimension count, and only make the tensor when something asks for it. `hint()` is const and returns a reference, so the cached slot and the flag have to be `mutable`. `plain_hint` then takes the Record and checks the pending value first. Two pending operands chain with no tensor at all. I could make the hint lazy from Python's side, but the `_approx` slot is read directly, so the getter has to build the tensor on access. The setter goes through `set_hint`, which clears the pending state.

Everything that touches `approx` has to move to `hint()` or `set_hint`. That includes `m_init`, the `_approx` property, `total_record`, `axis_sum_record`, `broadcast_to` and `binary`. In `pending_hint` I check `hint_dims_` against the caller's rank, so a mismatch falls back to the tensor path. Tests should check that `_approx` on a scalar result is a CPU float32 tensor with all axes of size 1. It should hold the expected value, and that holds for 0-d shapes too. Chained add, sub, mul, div and neg should match the eager results exactly. Setting `_approx` must replace a pending hint.